Windows such as the cedente parameters form open their own modal dialogs, for example the discount warning alert, by running them directly. In tests this starts a real event loop and blocks. Tests need to answer these dialogs from a script and record which ones opened, the same way message boxes already are.

The test environment, Ambiente, already sets up scripted seams for message boxes, file dialogs, the shell and the clock in its constructor, and clears each one in its destructor. Modal dialogs have no such seam. So when frmCadParCedente::Gravar shows its frmAlerta with exec(), a test either hangs or has to avoid that path. The window is moving to a routine in shared/ui/Modal.h that hands every modal to a handler that can be swapped. In Ambiente I install that handler with DefineTratadorModal, pointing it at the environment's ModalRoteiro. That object logs each window title in abertos and answers from a queue, returning Rejected with a warning if no answer is queued.

Teardown must mirror setup. The destructor resets the handler to an empty function, so no later code calls into a ModalRoteiro that has been destroyed. The lambda captures the modais member by value (probably a pointer), not this. Tests should pin down that the discount alert is recorded and answered without blocking, and that an unscripted modal is rejected.